When the packet pool runs dry, a stream connection's read path logs "no packet buffer for reading" and leaves the bytes in the socket. The loop still sees the socket as readable, so it spins and logs the same line on every pass. Reading should pause quietly until a buffer is free again. The shortage should be logged once, and no byte should be lost or reordered.

Today do_read() takes the held read buffer and calls renew(0). When that fails, it logs and returns false, and the comment trusts the next pass to try again. Nothing stops the multiplexer from polling the socket, though, and it is still readable. So the loop wakes at once, fails again, and writes one log line per turn. Polling on a timer would only slow the spin down. Dropping the bytes would break the stream's framing. The cleaner fix is to disarm the read event with SetEvents(0) and have the pool tell us when a buffer comes back. So StrmProtocol becomes a PacketWaiter too and implements buffer_free(). That callback runs inside a packet's release, wherever that happens, so it must only re-arm POLLIN, and only if mInput is still active.

An mStarved flag lets the shortage log once per episode, and it resets on the next successful renew. release() must stop waiting and clear mStarved, so that a closed stream is never called back. The test should hold every pool buffer with two streams readable and let virtual time run out without spinning. It should check exactly one line per stream, then free one buffer at a time and confirm each stream gets its bytes in order with no second log line.